When a search is dropped, tearing down the fact read-ahead can stall. Each worker goes on stat'ing every remaining name in the batch it already holds, though nobody will read the results. Shutdown should wait only for the stat call in progress, not for the rest of the batch.

Today the destructor takes m_mutex, sets m_stopping, notifies m_work, and joins the threads. A worker in work() takes a whole batch of Fact pointers for one folder. It then loops over them with fstatat against a directory fd opened with O_PATH, with no check in the loop. On a slow or large folder, the join therefore waits for the entire batch. m_stopping is a plain bool guarded by the mutex, and I don't want to take the lock for every file in the hot loop.

So I'll add an atomic<bool> m_cancel next to it and set it in the destructor under the same lock. The loop reads it relaxed before each fstatat and breaks out. Relaxed ordering is enough because the results are discarded and the join does the synchronizing. Breaking leaves later facts unfilled, which is fine since no one waits on them. The code after the loop, probably closing dir, needs a look to be sure it still runs on break. The header comment should say this still can't interrupt a stat stuck on a dead mount. A test should destroy the read-ahead mid-batch and check that the join returns promptly.